Pumps now live in more than one extension module: _talkwire's Run and the pump in _talkwire_loop. Each module has its own copy of the pump-exit code and its own thread-locals. So when pumps from different modules nest on one thread, none of them knows about the others. An interrupt parked during a dispatch can be raised by the wrong pump, or lost. The pump in _talkwire_loop is also a plain function, so it has no object to be called on. Every pump on a thread, whichever module it comes from, needs to see the same count of open pumps and the same parked exception.

Today PumpScope links itself into a per-thread chain through outer_ and keeps called_on_, the object Run was called on. pump_call_references is a friend and reads that chain. This works while every pump comes from one module. Once _talkwire_loop builds the same header, though, it gets its own thread-locals. Two pumps from different modules, nested in either order, then see separate chains. The innermost pump decides from its own chain whether a parked exception is its to raise, so that decision goes wrong.

I want the shared state in one place every module finds the same way: a record per thread in the interpreter's per-thread dictionary. It holds the number of pumps open on the thread and the parked exception. PumpScope gets a pointer to it, shared_. Making the record can fail, so shared_ may be null, and the destructor and raise_parked must handle that. outer_ stays, but only for this module's own pumps, which pump_call_references still walks. called_on_ may now be null for a pump that is a function, and the reference counting must skip it. Tests should nest Run inside the loop pump and the loop pump inside Run. In each case an interrupt parked in the inner dispatch should come out exactly once, from the innermost pump.